A preset name that arrives from outside, above all from a host's saved state, can be any length. A megabyte-long name stalls or breaks the preset list and the save dialog. No preset file can have a name that long anyway. So such names should be cut to the longest name a preset file can have, at a character boundary. They should then be shown, saved and written back in that cut form.

Today the editor's setCurrentPresetName stores whatever name it is given in the processor, and the save dialog's setPresetName puts the text straight into its editor. A host state block can therefore push an enormous string into every control that lays it out. check() already refuses a name that is too long, but it only refuses. It never gives back a usable name, and refusing the host's name outright would lose it. What I want is the longest start of the name that can still be a file name. That limit is maximumFileNameBytes less the UTF-8 bytes of the ".nmp" extension, so 251 bytes. The cut has to fall at a character boundary, so that a two-byte or four-byte character straddling the end is dropped whole.

I add limitLength and maximumNameBytes to the header and build limitLength on a byte-cutting text helper. It only limits length. A name refused for another reason, like "a/b", comes back unchanged, and check() still decides whether it can be saved. The editor and the dialog both pass names through it.

Tests should pin down these cases: empty and short names come back as they are, 251 bytes is kept, 252 bytes and a megabyte are cut to 251, and two-byte and four-byte characters at the end are cut correctly. Every result should be a prefix of the input and within the byte limit. An editor test should also check that a huge host name is shown, saved and written back in its cut form.